A page of unknown height that ends without delivering a single line cannot be sized into an image, and should not count as a scanned page. Today the scan tool probably does not treat it as a failure. What is wanted is that such a page fails like a jammed page does: it is never announced, whatever was opened for it stays under its ".part" name, no further pages are started, and the job ends with an I/O error status. This matters because callers trust announced files and the exit status to mean a complete, valid page.

Right now the jammed-page test pins down one kind of failure. With "pages=3 jam_page=2 jam_after_lines=5 mode=Gray", it expects SANE_STATUS_JAMMED, only pg0001 announced, files pg0001 plus pg0002's ".part", and two page starts. The ".part" must be non-empty except for jpg, where libjpeg still holds the few lines. The empty page of unknown height is another way a page's data can fail. With unknown_height=1 and missing_lines equal to kHeight, the backend gives no lines at all, so the page has no height to write. I want the writing path to notice that zero lines arrived for a page whose height was not known up front. It should then end the job with SANE_STATUS_IO_ERROR instead of trying to finalize a zero-height image. That check belongs in the scan/writer code, which I still need to look over to find where the page is finalized and renamed from ".part".

I will not add a second, near-copy test. Instead I turn the jammed test into a data-driven failedPages test with columns for the backend keys, the expected status, and the count of good pages before the failure. For each format it gets a jammed row (good = 1) and an empty, unknown-height row with pages=2 (good = 0). The checks then become general. The status must match. The number of announced pages must equal good, and the files must be the good pages' names followed by the ".part" of page good + 1. starts() must equal good + 1, which also shows that no later page is started after the failure.

The size check on the ".part" file applies only to the jammed case, and still not for jpg. The empty page has written no lines, so its ".part" may well be empty, and asserting a size would be wrong. Page names are built with four-digit zero padding to match the "pg0001" style. A short comment above the test states the rule: a page whose data fails is never announced, and its partial output keeps the ".part" name.